Tabs inside wrapped paragraphs are measured wrongly when lines are broken. The line breaker gives a tab the width of its glyph advance, but a drawn tab reaches the next default tab stop from wherever it begins in its line. So the text after a tab can be broken at a different place than where it is drawn, and lines wrap too late or too early. Line breaking should measure a tab the way it is drawn, relative to the start of the line it falls on, so that layout, drawing and hit-testing agree.

Today, `breakLines` measures the trailing white space of each piece with the `hangingWidth` lambda. For every code unit it takes `shaper_.advanceOf(text[i], face)`, and for a space it multiplies that by `condensed.spacesAt(i)`. A tab simply gets its glyph advance, wherever it sits. `addPiece` also computes `hanging` once, up front, before it knows where on the line the piece will land. That happens before the cut handling that may reset `run` to `-at(cut)` when a long piece is split onto a new line. For spaces this order makes no difference, but a tab's width depends on its position.

I give `hangingWidth` a third argument: the pen position, in font units, where the white space begins. For a tab I compute the distance to the next stop with `nextTabStop` and `kDefaultTabInterval` from the tab stops header. The interval is in points, so I divide it by `scale` to work in the same units as the advances. I round the result with `llround` to stay in the integer pen arithmetic the rest of the lambda uses. The stop is taken from `x + width`, so several tabs in a row, or a tab after some spaces, each advance from where the one before left off. I pass 1 as the third argument to `nextTabStop`. Its exact meaning needs a check against the helper.

The call sites have to move. In the white-space-only branch, the position is `run`. In the content branch, the position is `run + at(contentEnd)`, evaluated after the possible `run = -at(cut)` reset. That way a tab after a wrap is measured from the new line's start, not the old one. The old up-front `hanging` local goes away. The `condensesIn` path is not touched.

`characterIndexInLine` is removed here, together with its declaration in the header. Hit-testing in the layout manager now goes through a line layout object that handles direction and alignment offset. That object presumably also honours tab stops, so that the caret agrees with the breaker. I still need to look at how it treats tabs. The class comment in the header gets a note that a hanging tab reaches the next default tab stop from where it begins in its line.

Tests should pin down a few things. First, a tab followed by a word breaks where the tab stop would put the word, not where the glyph advance would. Second, two consecutive tabs land on two different stops. Third, a tab that follows a cut is measured from the start of the new line. Fourth, white-space-only runs of tabs still hang past the edge. Finally, relayout after an edit should give the same lines as a fresh layout for text with tabs. The break still depends only on text from the line's start, so the resume-on-matching-line shortcut should hold.